When an invoice is duplicated, the rows' dates are always shifted along with the invoice date. Some users want those dates left exactly as they were. Duplicate should let them choose, default to moving the dates, and remember the choice between uses, as it already does for keeping the sums.

FreelancePreferences already persists one Duplicate option. duplicateKeepsSums reads a 0/1 number through storedNumber, and setDuplicateKeepsSums writes 1 or 0. The duplicate dialog offers that checkbox preset from the stored value and saves the answer back. I want the row-dates choice stored the same way, under a new key, duplicateMovesRowDates, alongside keepSumsKey. That keeps the settings format uniform, and a damaged value falls back to the default through the same path. The default has to be on (value_or(1)) so people who never touch the box keep today's behaviour of moving the dates.

Beyond this file, the header needs the new getter and setter. Prompter::askDuplicate has to return both answers, so a small choice struct is better than a second bool, and DocumentController::duplicate should save both answers. The code that actually shifts the dates also has to read the choice, and that still needs a look. Tests should check three things: an absent key reads as true, a stored 0 reads as false, and an out-of-range value falls back to true.